When a HALDU ".00" file is opened with "Open .00 Data File (HALDU)", or a ".00" file is picked up by "Get Data Set", and the program is closed, the next start reloads that file with the ordinary data-file reader. The HALDU measurement then fails to load or is read wrongly. The file should come back through the reader that opened it, also when its name does not end in ".00".

At start, FormCreate always hands the remembered data file to MeasuredCurves->LoadDataFile. The nine-line settings file only keeps the file's name. It cannot say which reader opened the file, and the name cannot tell us either, because a ".00" file may be called run_00_copy.txt. I will keep the settings file at its nine lines, so older versions can still read it. The reader gets stored in the program's settings store under a "DataFile" section, as a pair of values: the file name and a reader word. WriteDataFileReader writes the pair, and ReadDataFileReader returns Haldu only when the stored name equals the current remembered file and the word is the HALDU one. Any other case falls back to DataFile, which covers old settings, a missing entry, or a name changed since.

In the window I need a DataFileReader member. OpenDataFileWith takes the reader and sets the member only when the read succeeds. GetDataButtonClick sets it from DataSetIsHalduFile. FormClose writes it, and FormCreate reads it and picks ReadHalduDataFile or LoadDataFile. Tests should cover each way of opening a file, including a ".00" file under another name, and check the reload at the next start. A refused ".00" file must leave both the remembered file and its reader unchanged.